Every binding method that returns a coefficient must handle the complex case itself. The state methods keep their own pair of `value_to_py` overloads for this. Elsewhere the Pauli matrix-element code branches on whether the value type is complex, and a few other helpers are also duplicated across files. Turning a complex coefficient into a Python complex should be defined once, next to the complex vector type. Any method, present or future, could then return its coefficient type directly and get a Python float or complex without extra code.

In the state methods, `to_dense` and `vdot` call a local overload set, `value_to_py`. The `double` overload forwards to `py::to_py`. The `Complex` overload builds a `std::complex<double>` from `re` and `im` and then converts that. This is why the file includes `<complex>`. The Pauli lincomb `mat_elem` repeats the same idea with an `if constexpr` on `Complex`. The cause is that `py::to_py` has no `ToPy` specialization for `Complex`.

I will add a `ToPy<Complex>` specialization in the `tolvane::py` namespace, in the header that declares the complex vector classes. That header will then need `<complex>`. With it in place, both call sites here can call `py::to_py(values[j])` and `py::to_py(sum)` directly. The local overloads and the `<complex>` include go away.

I prefer this to moving `value_to_py` into a shared utility header. A specialization plugs into the existing `to_py` dispatch, so `mat_elem` can simply return `Value<VecCls>` and leave the conversion to the binding layer. The risk is that this file must see the specialization wherever it converts a `Complex`. Otherwise the primary template is chosen, or the build fails. I still need to check that its includes reach that header.

The result should not change for Python callers. Tests should confirm that `to_dense` and `vdot` return floats for real vectors and Python complex numbers for complex vectors, with real and imaginary parts preserved, including negative zero.